Saving a map writes every cell as it is, even when a cell would not read back from the file. One such cell makes the whole map unreadable for the game. Save should refuse such a grid and tell the user which cell is at fault.

Right now Fieldwright::Save checks only for an existing file and then calls WriteMapFile with the editor's grid. Several kinds of cell in that grid would not parse back as themselves. A lone carrier code like "$" has no code under it. A chest or sign text may lack its closing "@", or hold more than one. A cell may contain CR or LF, or be empty. A multi-byte plain cell fails too. Repairing the writer to cope would only hide bad data. So I will add a check over the file-form grid that returns the first bad cell as (column, row). Save shows a message naming that cell and its text, then returns without writing.

The rule matches the file forms. An empty cell, or one holding CR or LF, fails. A text cell needs at least two bytes, with its only kTextEnd at the end. A carrier cell must be exactly two bytes. Anything else must be exactly one byte. The unit test should cover each bad shape but a multi-byte plain cell, including corners like (119, 89), and check that the reported row is right. It should also confirm that "$0" and "!0Raft@" pass. An editor test should show that a bad cell leaves the file unchanged and that the message names "(7, 3)".